Parsing number-heavy documents is slow. Every real token gets an exact decimal conversion at parse time, yet most replies are only ever read as text. The numeric value should be computed only when someone actually reads it as a number. Readers must see the same results as today.

Right now the parser's plainNumber calls readReal for each real token and stores the result in value.real. That exact conversion is the costliest step of parsing. The accessors in this file, boolOf, realOf and int64Of, read n->value.real directly. My plan is for the parser to leave a sentinel in value.real: a specific signalling-NaN bit pattern that no arithmetic produces. realValue then converts lazily from textForm when it sees that pattern. I am not adding a separate "pending" flag, because that would change Node. The sentinel needs no extra field. It does mean every direct read of value.real has to go through realValue.

In this file that means the three accessors. The real branch of boolOf still compares fabs against 0.0000001, and int64Of still goes through truncateReal. Elsewhere, setScalar has to collapse any caller-supplied NaN to the quiet NaN so that nothing stored by a setter can pass for the sentinel. copyOne has to resolve the value before copying, instead of copying the raw sentinel bits. Other readers of value.real probably still need a look.

Tests should pin down several things. Parsed reals should give the same realOf, boolOf and int64Of results as eager parsing did. A NaN stored through a setter should read back as NaN, not be re-parsed from its text. A copied pending node should carry the converted value.